The source tree still uses historical include directories such as "vibe/", "lib/", "approximation/polytope/" and "reachability/core/". These names no longer say what the code does. Headers are being regrouped by role (compiler, geometry, pipeline, result, search), and this benchmark has to build against the new layout.

This benchmark pulls in the polytope and volume-estimate headers, reachable width, simulate, timeline, initial-state search, the reachability engine, the compiler and its graph, and the result writer, all through the old paths. Those headers are moving into role-named directories. The old include paths will probably stop resolving, so every consumer has to follow, including the other benches and tests. I am only changing includes, not benchmark logic. I keep the local bench headers as they are, and I sort the project includes alphabetically the way the sibling files do.

One addition is needed. The benchmark also needs "compiler/effects.hpp", which I include explicitly. The other compiler bench includes it the same way. I am probably not keeping the old locations as forwarding headers, since they would preserve the confusing names. The check is simply that the bench target compiles and its scenarios run unchanged.